The undo code calls straight into the user interface: every time it makes, trims or steps through backups it asks the UI to refresh the Undo/Redo commands and, after a step, to redraw the whole editor. This ties the wave core to the UI layer, so it cannot be built or tested without one, and listeners cannot tell what actually changed. Undo should instead announce what kind of change happened to a wave (the undo state, or everything after an exchange), and the UI should react. The static start-up hook that links discarding a wave to dropping its backups should go.

Right now this file includes base/user_interface.h. SetBackupDepth, every exit of MakeBackup and Step call UI().RefreshUndoCommands, and Step also calls UI().Redraw. Just after Exchange there is a DropBackupsHook, an InstallUndoHooks function that stores it in gDropBackupsHook, and a HookInstaller object that runs it during static initialisation. The comment says this exists so that discarding a wave drops its backups even if nobody called InstallUndoHooks. So the dependency runs both ways: wave code calls into undo through a function pointer, and undo calls the UI directly.

The project is moving to a change-notice mechanism in wave/change_notice.h. The script host, the conversion code and EndEdit now report a change with a set of flags instead of naming UI calls. Undo should do the same. Where only the undo history changes (the trim loop in SetBackupDepth, the early returns of MakeBackup when gBackups is 0 or there is nothing to back up, the no-memory path, and a successful backup), I report the undo kind only. Step differs: an exchange can change samples, length, channels, loops and the view, so it reports everything. That covers what the old Redraw did and no more. I keep the notification before the error report in Step, so the UI stays consistent even when the exchange fails partway.

I drop the hook machinery entirely instead of keeping HookInstaller and rerouting it. A static initialiser that installs a pointer is fragile: it depends on link and initialisation order. It also only existed to avoid a direct dependency that the notice layer makes unnecessary. The hook's purpose still has to be met. I need to check that whatever discards a wave, DiscardWave probably, now drops backups itself, and that no other code still sets or reads gDropBackupsHook or calls InstallUndoHooks. If the pointer stays declared but is never set, the discard path must not depend on it any more.

Callers need a look as well. The script host's undo and redo functions notify again after Undo and Redo, so a second notice follows the one Step sends. That is harmless, but the UI side should cope with repeated notices cheaply. The UI has to turn the undo flag into refreshing the commands, and the all-changes flag into a full redraw.

Tests should check the following. Each MakeBackup return value (kBackupNone, kBackupNoMemory, kBackupMade) comes with exactly one undo-kind notice for that record. SetBackupDepth notifies each occupied editor slot from 1 upward and skips empty ones. Step sends an all-changes notice on both success and error. Discarding a wave with backups leaves none behind, without relying on any start-up installation.